The Window menu lists only its arrange commands and offers no way to pick an open document window, so users must hunt for it in the window area. A numbered list of open windows is wanted, the active one checked, with the first nine reachable by digit. Also, opening an existing project folder should not offer a new-folder button. Windows closed during batch conversion should stop counting as open right away.

Today the header declares `suchordnerWaehlen()` with no argument. That means creating a project and opening one both show the same folder chooser, new-folder button included. I am giving it a flag, so `Projektffnen1Click` passes false and `Projekterstellen1Click` passes true. The chooser hides the button only for that one showing. For the window list I keep a pointer to the separator that `menuesAnlegen` adds under "Symbole anordnen". `FensterlisteAufbauen` runs on `aboutToShow` and rebuilds everything after that separator. Rebuilding on each opening is simpler than keeping the list in sync as windows come and go. Titles need their '&' doubled, and windows from ten up get no mnemonic. A minimized target is restored before it is activated.

Conversion currently deletes a subwindow outright inside the loop. Instead, `fensterFreigeben` takes it out of the area and defers its deletion, so it no longer counts or gets reactivated. Windows released but not yet freed are tracked in `freigegeben_` as QPointers. The destructor therefore has to delete those too. Tests should check the numbering and check mark, and that a released window is gone from `subWindowList` at once.